The responsiveness measurement for the folder picker prints one figure, "longest time the window did not answer", covering both opening the tree at the folder and summing the size after Add. Opening the tree runs on the window's own thread and can stall it, so the single number cannot say which step made the window unresponsive. The reading is also taken before the watch ends, so the last wait may be missed, and ending the watch can hang if the window is still owed an answer. I want two separate figures, one per step, each including the final wait, and the tool must always finish.

Right now one `Watcher` is built around both steps in `main`. Its thread probably keeps asking the picker window for an answer and records the longest wait in `longest_`. `main` reads that value with `Longest()` right after `WaitForSize` returns, and only afterwards does the destructor set `stop_` and call `thread_.join()`. That has two effects. Any wait still in progress at the moment of reading is left out. And the destructor's `join` blocks the very thread that owns the window. If the watcher is in the middle of a message to the window at that point, nothing pumps it, and the join probably never returns.

My fix is to give the watcher an explicit `Finish()`. It sets `stop_`, then keeps calling `fw::Application::PumpPending()` with short sleeps until the thread sets a new `finished_` flag as it leaves its loop. Only then does it join and return `longest_`, so the returned figure includes that last answered message. I could try to avoid the hazard in other ways, such as reading the value earlier or timing out the join, but those either lose the final wait or leave the thread running. Pumping from the owning thread is the only way the last request gets an answer. The destructor just calls `Finish()`. Joining only when `thread_.joinable()` makes a second call harmless: `finished_` is already true and the thread is already joined.

In `main` I split the measurement into two scopes. One covers `SelectPath` and gives `longestOpening`. The other covers the Add click through `WaitForSize` and gives `longestAdding`. `Finish` is not const, so the watcher can no longer be declared `const`. The single `longest` printout becomes two lines, one per step. The comment about opening the tree should also say that it runs on the window's thread, which is exactly why it needs its own watch.

To check this, I run the tool against a large folder. It should always exit rather than hang at the end of either step. It should print both new lines. The figure for opening the tree should plausibly reflect the time `SelectPath` keeps the window busy, not be folded into the figure for summing the size.